When a file dialog fails instead of opening or cancelling, the user should see one plain OK-only box under the program's title, "Tolvan Audio Manager", with the description of that error, and nothing should change afterwards. This applies to the playlist window's Save button and to the track popup's Add track and Replace track. In the playlist, the list's contents and the inventory file must stay exactly as they were. Today this path is not pinned down, so an error could be shown under the wrong title or with the wrong style, or it could leave a half-made edit behind.

The playlist window opens file dialogs from three places: btnSaveList_Click, and the track popup's lblAddTrack_Click and lblReplaceTrack_Click, which are reached through ShowTrackPopup. The existing tests cover a chosen file and a cancel, but not a failing dialog. The test doubles can already make a dialog fail through dialogs.Fail with an error such as platform::errPathNotFound. The expected text is whatever platform::VbError::DescribeError gives for that code, so I compare against that call and do not hard-code a message. I still need to check what each handler does on that failure today. Probably it reports the error through the message box with a default or empty title, or it goes on with an empty file name.

The other dialog users, Preferences' editor browse, the Tapdeck editors' browse and the tree's Add File browse, need the same behaviour. Their tests assert the title "Tolvan Audio Manager" and vbOKOnly as well. So this is best handled in one shared reporting path rather than by patching each form. I also add a title check to the key sheet's printer-failure test so those boxes match.

The test runs the three cases in a loop with SCOPED_TRACE. Each pass sets gTargetRow to 0 and queues a vbOK answer, then fails the next dialog and clicks. It asserts exactly one new box: the described text, vbOKOnly and the program title. It also asserts that Column(4) still lists only kA and that the inventory file reads the same as before. Counting boxes from a per-case baseline keeps the cases independent. Setting gTargetRow each time matters because Replace track acts on a chosen row. A failure must not swap that row out or drop it. The inventory check catches a Save that writes anyway.